The CLI tests each build their PDF fixtures with a local helper that silently ignores failure, and they read PDFs back through differently named helpers. Fixture creation and inspection should go through one shared test-tools set. A failed fixture should stop the test at once, not surface later as a confusing mismatch.

Right now the progress test includes util/tempdir.h and calls MakePdf(path, label, pages), and MakePdf's return is not checked. If writing the fixture fails, the merge run that follows fails instead, and the test reports that failure rather than the real cause. The sibling CLI tests for info, merge and split follow the same pattern. The merge and split tests also use QpdfPageCount and PageTexts. I am moving all of them onto util/testtools.h, which provides TempDir, MakeTestPdf, PdfPageCount and PdfPageTexts. Because MakeTestPdf returns a result, each call can be wrapped in ASSERT_TRUE. In SetUp that assertion aborts the fixture.

MakeTestPdf takes the page count before a prefix, and the prefix carries the full "A page " text. Page text then stays "A page 1" and so on, and assertions such as ElementsAre("Charlie page 1", …) in the merge tests and the "Report page N" checks in the split tests keep matching. The merge refusal tests still expect -1 from PdfPageCount for a missing output. MakeEncryptedPdf stays as it is, but I probably still need to check where it is declared now that the tempdir include is gone. The progress test's in-place terminal output check needs no other edits.